The "several radios" port-picker dialog is missing from the accessibility checks. Nothing guards that a screen reader announces its port list by the label above it, or that its tab order stays as it is. Cover it the way the other link dialogs are covered.

The AccessibleNames test builds every window from a table of factories, including the link dialogs FrmComSet, FrmProgress and FrmRestore, and checks that each control is read by the label beside it. FrmSeveralRadios is not in that table, so its PortList can lose its name without any test failing. The list is a QListWidget with Label1 as its buddy. Buddying probably isn't enough for a reader, so the dialog should copy Label1's text, with the '&' mnemonic stripped, into PortList's accessible name.

For the test I'll add a "several radios" entry next to "language". It builds the dialog from f.app, a lambda lister returning ttyS0 and ttyUSB0, and PortNaming::DeviceNames, matching how the COM-set entry passes its lister. Two ports fill the list, so it isn't checked empty. The TabOrder test gets the same dialog, with one port, to pin its current tab sequence.